The keyboard header still names its handlers and the mouse handlers it describes after the old form's controls, as in Tessara_Frame_KeyDown, TrashCan_KeyDown, Tessara_Frame_MouseDown and ObjImage_DblClick. The rest of the project is moving to descriptive names. This header's declarations and its opening comment should use the same names, so readers and callers see one vocabulary.

This header declares the canvas key handler and the trash-can key handler as Tessara_Frame_KeyDown and TrashCan_KeyDown. Its opening comment points readers to the mouse handlers the keyboard works through: Tessara_Frame_MouseDown, ObjImage_MouseDown and ObjImage_DblClick. Elsewhere the same cleanup is replacing the types Single and Integer with float and std::int16_t, the type gate with Gate, and Tessara_Frame with CanvasPanel. The palette buttons' click handlers become OnAndTool, OnNotTool and so on. If I leave this file alone, it keeps names that no longer match the rest of the code.

I'll rename the two declarations to OnCanvasKey and OnTrashKey. In the comment I'll use OnCanvasPress, OnGatePress and OnGateDoubleClick, which should match what the mouse handlers are called after the rename. Behaviour doesn't change, and the doc comments on both functions stay as they are. The definitions and every caller still need updating, probably the key wiring and the history test, which drives a key on the canvas. A rebuild that links and passes the existing undo/history tests unchanged is the check that matters.